The stream-picking table test has a case named "91.5 rounds to 92" that cannot prove what its name claims: the expected stream is the same whichever way 91.5 is rounded. The misleading, redundant case should go so the table only asserts what it can check.

The table drives PickStreamAddress, which takes the first entry with room, else the first entry, else nothing. Listener counts are read from the title, such as "(#2 - 91/100)". The neighbouring cases pin the threshold: "91 x 1.1 is not" expects stream-a, meaning 91 listeners leave no room, and "90.5 rounds to 90" expects stream-b, meaning the fractional count is rounded and 90 still leaves room. The "91.5 rounds to 92" case expects stream-a. But if 91.5 became 91 or 92, the second entry would have no room either way and stream-a would come back. The result cannot tell the rounding direction apart, so the name makes a claim the case does not check.

I am dropping the case rather than renaming it. With any rounding it only repeats what "91 x 1.1 is not" already covers. The 90.5 case stays, since it is the one whose result depends on rounding. Nothing else in the table needs to change. The remaining cases still pin the threshold between 90 and 91 and the fallbacks for unreadable counts and malformed File lines.